Child windows inside the main window can be dragged anywhere by their title bar, and they stay wherever they are dropped. The screens are meant to sit at fixed places in the main window, the same way they are kept in place when the main window is resized. Several forms (FrmHwds, FrmSpsj, FrmHyKl, FrmZjLx) also place themselves only once, when first shown, so their position is lost on a later resize. Every child should return to its intended position after being dragged, and a form's own placement should keep holding while the main window changes size.

Right now the Placer filter watches only the MDI area's viewport and re-runs its placement function when the viewport gets a Resize event. The child frame is not watched at all, so a drag leaves it where the operator dropped it. The four forms that want their own position (centred at the top, near the top, or a seventh of the way down) call sub->move once from showEvent. No Placer is attached for those rules, so nothing brings the position back after a resize.

My fix is to have the Placer also install itself on the child frame and re-place on the child's Move event, in addition to the viewport's Resize. Inside the filter I need to tell the two sources apart: a Resize on the child or a Move of the viewport should not trigger it. The placement itself calls move on the frame, and on a visible widget that probably delivers a Move event straight back into the filter. So I wrap the call in a reentrancy flag, and the constructor goes through the same path. For the forms, I am adding placeChildBy, which takes a rule from free room and child size to a point and installs it as the frame's Placer. It shares the delete-old-then-install step with placeCentredThird. Outside an MDI area it does nothing, which matches what those forms did before. Unlike placeCentredThird, it does not fall back to the screen. The lambda checks mdiArea() again, because the frame may have left the area by the time it runs.

The test should start the application, take the first subwindow, move it by an offset, and expect its position to be unchanged. That pins down the snap-back on drag.